The token source decodes the token endpoint's answer with nlohmann::json, while the project has its own JSON reader. The token source should read the answer with that reader instead, and the rules callers rely on should stay as they are. An answer that is not valid JSON or not an object fails as "not a JSON object". access_token must be a non-empty text. token_type may be null or a text and defaults to "Bearer". expires_in may be null or a number. Reader messages must never reach an error, because they can point into text that holds the token.

Today fetch() parses the whole response body into a nlohmann DOM with exceptions off. It turns a discarded parse or a non-object into "the answer is not a JSON object". It then looks up access_token, which must be a non-empty string, and token_type, which may be absent or null and must otherwise be a string, defaulting to "Bearer". Last it looks up expires_in, which may be absent or null and must otherwise be a number. An expiry is set only when the seconds fall strictly between 0 and 1e9. None of the parser's own text is passed on, and that has to stay true.

I want this file off nlohmann and onto our json::Reader, using the ReadObject helper. ReadObject walks one top-level object and hands each member's key to a callback that has to consume the value. It checks and skips any other top-level kind, calls Finish so trailing garbage is caught, and returns the top-level kind. The parsing moves into a small readAnswer that fills a struct with the three used members and returns a Result. fetch() then only applies the defaults and the expiry window, which becomes a named constant. I could call Peek and NextMember by hand in fetch(), but ReadObject already gets the ordering right: a syntax fault anywhere in the text wins over a complaint about the top-level kind. That is what I want here.

To keep that ordering for member kinds too, I don't return early when access_token, token_type or expires_in has the wrong kind. I record the first such message in an optional, skip the value and keep reading. The recorded message is reported only after the whole text has parsed and the top level has proved to be an object. A wrong-kind access_token gives the old message "the answer has no access_token", and an empty or missing one fails the same way. A bare null at the top level comes back from ReadObject as Kind::Null. I check for Kind::Object explicitly so null still fails as "not a JSON object", as it did before.

Repeated members change how things behave. With the DOM the parse kept only the last of repeated members. Now each occurrence overwrites the field as it streams past, so the last value counts, and a null resets a text to empty or expires_in to 0. For expires_in I read the raw number text and convert it with std::from_chars into a double. If the value is out of range the conversion leaves the field at its reset 0, which means no expiry rather than an error. Negative and zero values also mean no expiry, and so does anything from kMaxExpirySeconds up.

All failures leave readAnswer as my own fixed strings. Any Reader error that reaches ReadObject's result is collapsed into "the answer is not a JSON object", so offsets and found-character text never reach the caller, and the comment in fetch() should say that. The redaction and quoting of non-200 bodies, and the header-safety check on the token, are untouched. The JSON headers need swapping for charconv, optional and json/reader.h. Whether the build still needs nlohmann for this target is worth checking, since tests elsewhere still include it.

Tests should pin the following. A wrong-kind token_type followed later by a syntax error reports "not a JSON object", not the kind message. A repeated access_token takes the last value. Null token_type and null expires_in are accepted, with Bearer used and no expiry set. A huge or negative expires_in gives no expiry. Top-level null, an array, or a trailing value after the object fail as not an object. No error message ever contains text from the body.